Kernels that emit C code spell their integer constants through three helpers that do the same thing: printfUnsigned, lexical and stringify. Each one uses a different formatting backend. We want one way to print unsigned decimal literals in generated code, so the output stays consistent and the frame::Code interface stays small.

Right now VectorScale::code and VectorNegate::code pass n to the generated calls through frame::Code::printfUnsigned. That helper goes through snprintf with "%u" into a 16-byte buffer. Other kernels do the same job with Code::lexical, which uses boost::lexical_cast, or with Code::stringify, which uses vela::stdStringify. So three helpers with different dependencies all produce the same decimal digits for a count or dimension. I'm folding them into one Code::decimal(unsigned long long) that calls vela::decimalText. The three old helpers go away, along with the boost and cstdio includes in Code.cpp. I'm not keeping printfUnsigned as the survivor: it only takes unsigned and writes into a fixed buffer, and the wider parameter type also covers callers that pass larger products.

In this file only the argument expression changes. The generated call names, argument order and output sizes stay the same, and I reformat vectorNegate's call to fit. Every other caller of the removed helpers also has to move over; I still need to check the transpose, the eig/orthonormalize, the anyIsInf and the SquareSum/Below sites. A test should confirm that the generated text for vectorScale and vectorNegate is byte-identical to before, including for n = 0 and a large n.